The data reader spends too much time on every arrival and every status query, which limits throughput under high data rates. Each received sample's serialized payload is copied out of Cyclone. A filtered topic's content filter runs while the reader's main lock is held. Asking for status changes walks every cached sample to find an unread one. Arrival handling is one long routine that is hard to follow or change.

Wanted: the same reader behaviour for all QoS rules, and for reads, takes and listeners, at lower cost per sample. Data-available listener calls should not pile up when data arrives faster than the listener runs.

Today the reader keeps its own cache of instances. Each instance holds a deque of samples, and each sample owns a `std::vector<uint8_t>` payload copied out of Cyclone. The cache sits directly in `instances_`, with a `total_samples_` counter beside it. `ingest_locked` does everything in one body under `mtx_`: the content filter, instance lookup and creation, instance-state changes, the time-based filter, history and resource limits, storing the sample and the deadline. `get_status_changes` takes `mtx_` and loops over every sample of every instance until it finds one not yet read. With a deep history that scan costs time proportional to the cache on every poll. The filter, which decodes CDR, also runs while `mtx_` blocks readers and takers.

I want the cache to move into its own type, `ReaderCache` in reader_cache.h, with `CachedInstance` and `CachedSample`. That lets it keep an unread count as samples are stored, read, taken and purged, and `get_status_changes` reduces to checking that count. I keep `Instance` and `Sample` as aliases, and I bind `instances_` as a reference to `cache_.instances()`, so the rest of the file keeps compiling while I move code over. `cache_` is declared before that reference, so it is built first. The payload becomes a shared buffer adopted from Cyclone and freed with `dds_free` by its last holder, so no copy is made on arrival.

Arrival becomes a batch. `on_data` drains Cyclone through `take_all`, removes the samples the content filter rejects before it locks anything, then takes `mtx_`, checks `enabled_` and `closed_`, and ingests the rest. `passes_content_filter` lets invalid samples through, since a state change carries no data to judge. A rejected valid sample still makes no instance, which keeps the old rule about instance slots. Running the filter outside the lock relies on `filter_` not changing while arrivals run; I still need to check how the filter is set and replaced. I split `ingest_locked` into steps, and each one that can refuse a sample returns false (or null) when it does: `instance_for_locked`, `note_state_change_locked`, `passes_time_filter_locked`, `make_room_locked`, `store_sample_locked` and `restart_deadline_locked`. That returned bool replaces the `accepted_any` out parameter.

`announce_data` wakes the read conditions and the status condition. It posts the listener call only when DATA_AVAILABLE is listened for and no call is already pending, using an atomic flag. The posted call clears the flag before it invokes the listener, so data arriving during the callback posts the next call and is not lost. `collect` is split the same way into picking samples into a reusable `picked_` vector, building each `SampleInfo`, and removing the taken ones. After a lifespan purge, an instance can be left empty and not alive; `sweep_pending_` records that a sweep is still owed for it.

Elsewhere, `MatchTable::refuses` and `is_history` each take the table's mutex for one sample. I merge them into one `admit` call that also returns the writer's GUID, so there is one lookup per sample. `WireSample::payload` changes type, so every user of `cdr_bytes` and `cdr_size`, and whatever builds samples, must follow.

Tests should cover the following. DATA_AVAILABLE shows in status changes until the last unread sample is read or taken, and drops after a lifespan purge. A sample the filter rejects creates no instance, and a later dispose of that key is ignored. History depth, `max_instances` and the time-based filter behave as before, including on batched arrivals. Many arrivals during a slow listener produce a follow-up call but no backlog. Taken samples still decode correctly after further arrivals, now that payloads are shared.